A new document can be created with any finite positive page width and height, however large. The loader will soon reject pages larger than a document file may hold, so a new document could have a page that cannot be saved and loaded back. New documents should refuse such sizes, as they already refuse bad ones.

NewLayout swaps width and height to match settings.wide. It then returns nothing if either is non-finite or not above zero, or if pages or pagesPerSpread is below 1. The loader is being tightened so that page width and height must be above 0 and at most kFarthestCoordinate. That constant is 1e7 points, the range within which derived sizes and centres stay finite. A new document should not be able to exceed a limit that a loaded one must meet, so I check each side against the same constant. I don't keep a separate isfinite test.

I write the test as !(x > 0 && x <= kFarthestCoordinate). NaN fails both comparisons and infinity fails the upper bound, so one expression covers them. Exactly 1e7 is allowed, which matches the loader's "at most". The swap happens before the check, so orientation doesn't matter. Tests should cover 1e7 being accepted, a value just above it being rejected, NaN, infinity, and zero being rejected, and a large height with wide set being swapped and still checked.